Closing the main window carries bookkeeping that does nothing useful. Every exit path (the Sair menu item, the Sair button after confirmation, and a failed re-login after logoff) sets a "closing" flag that nothing acts on, and the close handler also emits an extra shutdown notification. Closing should simply close the window, with the same behaviour from every path.

Today `TfrmPincipal` has three ways to shut down. `acaoSair` uses a lambda, `btnSairClick` closes only when `pergunta` confirms, and `Logoff1Click` closes when `fazLogin()` fails. Each one sets `m_fechando = true` before calling `close()`. In this file the flag is only ever assigned, never tested. `closeEvent` then stops `Timer1`, accepts the event and emits `encerrar()`. Because the event is always accepted, that signal fires on every close, including closes that come from outside these three paths. So the flag is dead state, and the signal is a second shutdown channel running alongside Qt's normal window close.

I'll drop the flag and the signal from both the class declaration and the implementation. The menu action can then connect straight to `QWidget::close`, and the two other handlers reduce to a plain `close()` call. `closeEvent` keeps stopping `Timer1` and accepting the event. I'd rather remove the flag than start reading it in `closeEvent`, because nothing needs to tell a user-initiated close apart from any other close.

Whatever currently connects to `encerrar` still needs a look, since it will no longer compile. Application exit should probably then rely on the main window closing. A test should confirm that each of the three exit paths closes the window, that the timer stops, and that the application still quits.